Point-type effect controls such as "Tan In" reject three-component values like [1, 2, 3], both in keyframes and probably as static values. Effects that carry 3D points need [x, y, z] to load. Other lengths should still fail with a clear, path-qualified error.

Right now the point parser treats a keyframe value of [1, 2, 3] under "Tan In" as malformed. It reports it at layers[0].effects[0].controls["Tan In"].keyframes[0].value with a message containing "point [x, y]". I want a point to accept either two or three numbers, so that shape has to become valid. The check probably lives in one shared point-value helper used by both static "value" and "keyframes" entries. Changing it there keeps the two paths consistent, rather than special-casing keyframes or individual control names.

The existing bad-input case would then pass, so it needs a length that is still wrong. I'll use five elements. The error text will probably grow to mention the [x, y, z] form. As long as it keeps "point [x, y]" as a substring, the expected fragment in this test can stay. Length four is also invalid, and so are one-element and empty arrays. New tests should check that a 3-element point loads in both static and keyframed form, and that lengths outside two or three still fail at the same path.